Two mount test suites each define their own identical helper for finding a folder's line in /proc/self/mounts, and the file-reading helper is duplicated as well. Put one shared copy of each where every test can use it, so the copies cannot drift apart.

This support header defines `read_text` and `is_mount_point`. The mount-tool test and the mount-helper test each keep a private `mounts_line` with the same body. It splits /proc/self/mounts into lines, reads the first two whitespace fields, and returns the whole line when the second field equals `folder.string()`. Otherwise it returns "". A scrub test also has its own `read_file`. I am moving `mounts_line` next to `is_mount_point`, because both are questions about the mount table. Callers will use `testing::mounts_line`. The match stays literal on the path string, with no canonicalising. That differs from `is_mount_point`, which uses `weakly_canonical`. The existing assertions pass the same path they mounted, so literal matching keeps their meaning.

`read_text` is not mount-specific. I am moving it into the run-program support header, which probably gets included wherever tests read files. That header then needs `<filesystem>`, `<fstream>` and `<sstream>`. This header still calls it, so it must include that one, which probably needs checking. The scrub test should switch to `testing::read_text` and drop `read_file`. The test callers change to the shared names but also switch to `testing::copy_sparse` and `testing::fuse_available`, so their existing mount assertions are not enough to show nothing changed.